The ban address dialog only takes a dotted IPv4 address in four octet boxes, so there is no way to ban or edit an IPv6 client from the window. Banning IPv6 is already wanted elsewhere: the ban list is growing a second table for IPv6 addresses, and the control command should accept one too. The dialog should let an operator type or paste an IPv6 address, edit an existing IPv6 ban, and get a clear message when the text is not a valid IPv6 address. Editing IPv4 bans should keep working the way it does now.

Today the dialog has four QLineEdit octet boxes with a 3-character limit. classifyOctet checks each box, and a typed dot moves focus to the next box. apply rejects any empty box with "Введите все четыре числа IP адреса", joins the octets, turns them into a qint32 with ipToNumber, and calls bans.add or bans.change. When a row is opened for editing, the constructor splits numberToIp(table().at(m_n)) on dots. All of this assumes a single IPv4 table. BanList now holds two tables and works through rowCount, rowAddress, addAddress and changeRow on an IpAddress, so the dialog has to move over to those calls.

I don't want to add a separate IPv6 dialog or a family switch. Instead the dialog goes into an IPv6 mode, held in a new m_ipv6Mode flag. In that mode the first box widens over the place of the four boxes, so the dialog keeps its size. Its max length becomes 45, the longest IPv6 text including a mapped IPv4 tail. The other three boxes are cleared and hidden, and the tab order jumps from the first box to m_apply. Entry into the mode is driven by the text itself. If box 1 holds only hex digits, colons and dots, and at least one letter or colon, it can't be an octet, so checkOctet switches mode. When box 1 is emptied in IPv6 mode, it switches back. I check this before classifyOctet, otherwise "fe80" would be reported as out of range.

Paste needs its own handling. The clipboard text would otherwise be cut to three characters by the IPv4 max length before any check runs. So in eventFilter I catch QKeySequence::Paste first. If the trimmed clipboard text contains a colon and fits within 45 characters, I switch mode and put the text in box 1. Anything else falls through to normal paste. Once in IPv6 mode the filter skips the dot handling, because a dot there belongs to a mapped IPv4 tail and must not jump boxes.

In apply, the IPv6 branch validates with ipv6FromText. If that fails, it shows "Это не IPv6 адрес" and puts focus back on box 1. If it passes, it canonicalises through ipv6ToText and ipAddressFromText, so that equal addresses written differently compare equal in the table. The text sent back with rowAdded/rowChanged is the canonical ipAddressText. The IPv4 path moves into readOctets, which returns false on an empty box. It keeps the typed text, as the rows already show IPv4 that way. Both paths then call addAddress or changeRow.

Other parts have to change with this. For editing, the constructor reads rowAddress(m_n). If the address is IPv6, it sets the mode and fills box 1 with ipAddressText. The list window has to place rows correctly: IPv4 after the IPv4 rows, IPv6 at the end, and a full redraw when a changed row switches family. The control command parsing has to accept IPv6 too. Those changes are in their own files.

Tests should cover several cases. Typing "fe80::1" into box 1 switches to one wide box with the others hidden. Clearing it brings the four boxes back. Pasting an IPv6 address switches mode, while pasting plain IPv4 text does not. An invalid IPv6 text is refused with the message and the table unchanged. Two spellings of the same address end up as one canonical entry. Opening an existing IPv6 row shows it in IPv6 mode. The IPv4 paths, with the empty-box refusal and dot navigation, behave as before.